Every real variable in a model carries eight sub-properties: SPEC, LOWER, UPPER, RECORD, ISCONNECTED, ISMATCHED, ISCONNECTEDASOUTPUT and the derivative "$". Each is a full property object, built and named whenever a variable is built, even though most models never touch most of them. Large models pay for this in memory on every variable.

I want a variable to carry only what it actually uses. Nothing should change from the outside: identity numbers, values read, path lookups, copies and provenance clearing must all behave exactly as they do now.

Today `ZQ_Variable` holds `m_spec`, `m_lower`, `m_upper`, `m_record`, the three logical flags and `m_derivative` as members. Every constructor runs `NameSubProperties`, which calls `SetIdentity` on all eight. The default constructor also sets the bounds to -1e37 and 1e37. Each of these members is a whole `ZQ_Containable`, with its own name, description, externals map, cached path and identity number. Multiplied by eight per variable, that is the cost I want to remove.

My plan is to make each sub-property only when something asks for it. The sub-properties will live in a lazily allocated array of owning pointers, and a `Made(which)` helper will create a slot on first use. The risk is identity numbers. If making a property late took the next free number, every property made after it would shift. So the variable reserves a block of consecutive numbers up front with `ReserveIds(kSubProperties)`, and a late-made sub-property takes `m_firstSubId + which`. Numbering then comes out the same whether or not a sub-property is ever made. That needs a constructor taking a reserved id on `ZQ_Containable`, `ZQ_VarParamProp` and `ZQ_Derivative`, plus `NameNewSubProperty`. Because names become stored pointers, the names come from a static table that lives as long as the program.

Reads must not force a property into existence. `CurrSpec` returns `SpecFree` when no SPEC exists. I keep the bounds as plain doubles, `m_lower` and `m_upper`, so that `Bound` can answer without making anything. `InitializeSystemAttributes` writes those doubles and also pushes the values into any LOWER or UPPER already made. A freshly made sub-property starts from `InitialValue`: the current bound for LOWER and UPPER, 0.0 for the derivative, and false for the flags. Because `ZQ_Derivative` is now reset through that path, it no longer sets its own zero.

Making a property can fail; the host may refuse the block. In that case `Refused` hands back a shared static sink of the right type. It is reset to the initial value on each call, so writes go nowhere and reads see the default. Copying needs care. The copy constructor reserves fresh ids of its own. Both it and assignment copy only the sub-properties that the source has actually made. Any sub-property that exists on the target but not on the source is reset to its initial value, so stale state does not survive an assignment.

Two outside callers reach into the sub-properties and need to change. The driver's `ClearProvenance` currently calls `SPEC()`, `LOWER()` and `UPPER()` on every variable, which would make all three everywhere. Instead, `ClearDefaultProvenance` becomes virtual, and the variable override clears only the ones that exist. `FindPath` currently folds the name and compares it against a chain of strings. That moves into `NamedSubProperty`, which matches case-insensitively and deliberately stops before the derivative, so "$" is reached only through `DERIVATIVE()`.

Tests should pin down several things. Identity numbers of a variable and of the properties after it must be the same whether or not its sub-properties are touched. Reading bounds and spec must leave the variable with nothing made. LOWER and UPPER, made before and after `InitializeSystemAttributes`, must both show the defaults. Copy and assignment must be checked with and without made sub-properties on either side. Path lookup must work for each name in mixed case and find nothing for "$". Provenance clearing must still clear SPEC, LOWER and UPPER when they exist.